In the options dialog, Enter and Escape do nothing useful from the keyboard. Pressing Enter from any control should accept the dialog like Ok, and Escape should cancel it like Cancel. Then a keyboard-only user can finish the dialog without a mouse.

TOptForm builds its Ok and Cancel controls as flat QToolButtons (SpeedButton1, SpeedButton2) and wires only their clicked signals to SpeedButton1Click and SpeedButton2Click. Tool buttons are not QPushButtons, so there is no default-button behaviour and Return goes nowhere. By default they do get focus from Tab (Qt::TabFocus), but not from a mouse click. I am giving both buttons Qt::StrongFocus so Tab reaches them and Space presses them. I am adding window-level QShortcuts for both Key_Return and Key_Enter, since the main keyboard and the keypad send different keys, and connecting them to SpeedButton1Click.

Escape is meant to reach SpeedButton2Click. Nothing new here maps it, so I still need to check whether the dialog's reject path already does, or add an Escape shortcut myself. One catch: a dialog-wide Return shortcut overrides any control that wants Return, such as a multi-line field, so the dialog's children need a look. A test should press Return and Enter from a non-button child and expect the Ok handling. It should also press Escape and expect Cancel, and check that Tab lands on both buttons.